Scenario steps in the dialog tests are built by free functions that each take the dialog template id as their first argument, e.g. Click(T, IDC_NEW) or ExpectList(T, …). Every step repeats which dialog it targets. That makes long step tables noisy, and a dialog id is easy to pass where a control id was meant. I want steps written against a dialog value that already names its template, so each step reads as the dialog followed by the action. All scenarios, including the Win32-only tests, should keep testing exactly what they test today.

Today a Step is a dialog template id paired with an act callback. The scenario header declares a family of free functions, among them Type, Press, Click, ClickItem, CloseBox, ExpectFocus, ExpectList, ExpectCentred and Do. Each one takes the dialog id as a plain int first argument. Tests alias that id as constexpr int T and E and then write Click(T, IDC_NEW), Type(E, IDC_ENTRYNAME, …) and so on. The Win32 tests in this file do the same. They also build a custom Step by hand with a brace initialiser and a lambda, and they reach the native window through Win32Driver::Window(main).Handle(), which comes from the test driver header.

Since every builder takes the dialog as an int, the fix is to make the dialog a small value type that carries its template id, here called On, with the step builders as const member functions. Then T and E become constexpr On values, and steps read T.Click(IDC_NEW), E.Press(Key::Enter) and T.ExpectList(…). Both ints are no longer adjacent in the signature, so a control id can no longer end up where the dialog id belongs. I keep Step itself unchanged, a dialog id plus an act callback, so Play and the driver need no changes. The simple builders live inline in the header as thin lambdas over the driver: Type, Press, Click, ClickItem, DoubleClickItem, CloseBox, ExpectFocus, ExpectText, ExpectSelectedText and ExpectCaption. ChooseAbout and ExpectList go in the .cpp because they need res::LoadString or a loop over list rows. For the escape hatch I add Then(act), which wraps an arbitrary callback. The free-function alternative with a typed dialog parameter would still repeat the dialog in every call, so the member form is the better fit.

In this file the hand-built Step becomes On{IDD_PLAXOMET_DIALOG}.Then(…) and the closing step becomes On{IDD_PLAXOMET_DIALOG}.CloseBox(). For the native handle I would rather not depend on the test driver's Window helper. The dialog exposes Window(), so I can dynamic_cast it to Win32DialogWindow and take Handle(). That means including win32/win32dialogwindow.h in place of tests/win32/win32driver.h. The cast throws std::bad_cast if the window is not a Win32DialogWindow. That is acceptable in a Win32-only test, and it would show up loudly rather than silently. I still need to check whether Win32DialogWindow::Handle is public and whether anything else here needed the driver header.

The header now uses EXPECT_EQ inside the inline builders, so it must include gtest. It also needs dialogs/dialog.h and res/resource.h for CDialog and IDC_STYLESLIST, the list id that ClickItem and ExpectList hard-code. RunScenario takes an On instead of an int and compares top.dialog against IDD_TEXTSTYLES. The text-sizes scenarios, including the NewEntry helper, and any other scenario tables need the same mechanical rewrite. Tabbing and ExpectChecks, ExpectCentred and Do have to move over too. I have not confirmed the exact shape of every remaining member.

For edge cases, the lambdas capture by value, so string arguments and the Key must be copied, not referenced. Callers pass temporaries, and steps outlive the call that built them. Builders taking std::string by value handle that. The Then lambda in the message-box test captures by reference on purpose, because it writes to the local dialog variable that is checked after Play.

On tests: no new behaviour is introduced, so the existing suites are the check. The Win32 message-box test must still see the APPWINDOW style, still get AnswerOK, and still report the main dialog as the box owner. The Cyrillic code-page test must still write the upper-cased system code-page record to STYLES. If every scenario still passes with the same recorded messages and files, the rewrite preserved behaviour.